Cleaning on the App and Ext pages deletes the ticked files strictly one at a time, with a message pump before each file. We want a large clean to hand files to the delete in groups instead. Every row must still get its own outcome: deleted rows leave the list, and files that are held open or already gone keep their rows and are reported correctly. Counts, the category totals and the finished status must stay right when a clean spans several groups.

Today, `CleanCategory` on the App tab and `ProgressStartClean` on the Ext tab each create a `platform::FileDeleter`. They walk the rows, pump messages, and call `Delete` on each ticked file with its path and identity. They act on the result straight away: count the file as cleaned and `MarkDeleted` the row, or record a left-over in `FLeftFiles`. On the App tab, unticked rows go into `leftSize` and `remaining` without touching the delete. I want the deletes grouped, so the per-file handling has to move into a callback that gets the row index back with its `DeleteResult`. The loop then only queues ticked rows and flushes the last partial group at the end. Keeping a callback, rather than collecting all results and applying them afterwards, means progress and the App tab's `ShowCleanProgress(ioVisited)` still advance as each result arrives.

The main risk is a result landing on the wrong row once several groups are in flight. Row indices stay valid because `MarkDeleted` only marks rows. Compaction (`CompactDeleted` on Ext) runs after the flush. The callback captures the counters by reference, so unticked and failed rows must keep adding to the same totals. The per-row pump has gone from both loops. Where message pumping happens during a clean now, probably inside the batch, still needs a look.

The test should use well over one group's worth of files: 150, with every tenth unticked, one held open, and one removed before the clean. The held and gone files sit at indices that should fall in later groups. The left rows must be exactly the unticked ones plus the held and gone files. The deleted files must be gone from disk. The status must read "133 files are cleaned." and "2 files were left: 1 vanished, 1 in use". The category must report 17 files.